Delete, wipe, move and Trash act on whatever stands at a path when the call runs. If a folder in that path has been replaced by a symbolic link, or a different file now sits under the listed name, these operations can remove, overwrite or move a file the user never chose. A FIFO under a file's name can also hang a copy or read forever. These operations should touch only the listed file in its real folder. They should report a link in the path or a replaced file instead of acting on it, and they should never block on a FIFO.

Today every operation here resolves the full path again for each step. DeleteFilePermanently runs lstat and then unlink on the native path. WipeFile opens with O_NOFOLLOW, which only guards the last component. For a read-only file it calls chmod by path. It renames through RenameFile and FileExists on UTF-16 paths and finishes with DeleteFilePermanently on the new path. MoveNative does lstat and then rename. MoveAcrossDevices copies and then unlinks the source by path. A folder swapped for a link between any two of these steps sends the next step somewhere else, and nothing checks that the file is still the one the caller listed.

I want each operation to open the parent folder once, without following links anywhere on the way, and then work only relative to that descriptor. openat2 with RESOLVE_NO_SYMLINKS does this in one call. Kernels without it, or containers whose filters reject it, return ENOSYS, EPERM or E2BIG, so I fall back to walking the path one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. ELOOP or ENOTDIR means a link sat on the way, which becomes kLinkInPath. ENOTDIR can also mean a component really is a file, so I stat the folder: if it does not resolve to a directory, the error is kPathNotFound instead. Once the folder is open, fstatat with AT_SYMLINK_NOFOLLOW gives the entry. An optional expected FileIdentity, built from device major/minor and inode, is compared before anything changes, and a mismatch is kNotTheSameFile. The identity has to match how GetFileStatus fills it elsewhere, and that still needs a look.

Wipe needs the most care. I check type, link count and identity before touching the mode. Otherwise a hard-linked read-only file would have its mode changed for the other link too before the refusal. Making the file writable goes through fchmod on a read-only descriptor whose identity I verify, never through a path. The '@' renames use renameat2 with RENAME_NOREPLACE inside the opened folder. On EEXIST the loop tries the next number, and on any other error it stops. The final unlink re-checks the identity under the current name. Opens get O_NONBLOCK so that a FIFO placed under a file's name cannot stall.

Move renames with renameat2 from the folder descriptor. When the kernel does not support the no-replace flag, it falls back to lstat on the target and then a plain renameat. Across devices it opens the source relative to the folder and compares identity with the earlier fstatat. It copies from that open descriptor and unlinks the source only if the entry is still that file. CopyNative becomes a thin wrapper over a CopyOpened that takes the descriptor. The same-file check becomes an identity comparison against lstat of the target. RenameFile's cross-device path now goes through MoveNative, so it gets the same folder checks. TransferFiles takes an optional span of identities, one per source.

The Trash goes through g_file_trash, which only accepts a path, so the gap during the call cannot be closed. I record the folder's identity beforehand and reopen the folder without links afterwards. If the folder changed, I report kNotTheSameFile, though the trashing itself cannot be undone. The header comments need to say all of this. The input-file reader should also open with O_NONBLOCK and reject anything that is not a regular file.

Tests should pin down four cases. A hard-linked read-only file is refused with kHasOtherLinks, and the other link keeps its mode. For delete, wipe and move, a listed folder swapped for a link yields kLinkInPath, with or without an expected identity, and the outside file stays intact. A different file renamed into place yields kNotTheSameFile, and its content survives. A racing thread that swaps the folder for a link and back never lets a file outside the folder be touched.